When the settings file is damaged, for example cut off halfway, the backup job, the schedule check and the hotkey registration act on whatever part of it parsed. They should treat a file that does not load as having no keys at all. They should also never rewrite the file just by reading it.

Today the only load helper next to WriteDefaults is LoadOrWriteDefaults. It suits the settings pages, because when the file is missing or ill-formed it writes the defaults and loads those. Background readers should not rewrite the user's file as a side effect. If they call doc.Load directly instead, a failed load can probably leave a partly parsed tree in the document. ReadSetting then returns values from that fragment. The header comment on ReadSetting even says "or the file did not load", which blurs the two cases. I add a separate reading entry point instead of giving LoadOrWriteDefaults a flag, so that a reader cannot trigger a write by mistake. On failure it calls doc.SetDoc({}) to empty the document and returns false. After that every key reads as absent.

The comment on ReadSetting then only needs to say "absent". The callers (the job, the schedule check, the hotkey registration) still need to be switched over to this entry point. A test should write a truncated file in which CompressFile and BackupStatus are set before the cut. It should check that loading reports failure, that SettingIsOn is false, that ReadSetting returns nullopt, and that the bytes on disk are unchanged.